Sorting the station tree with CustomSort makes the tree emit current-item and selection-change notifications while items are taken out and reinserted. A listener that tunes the current station therefore tunes several neighbouring stations during a sort. A sort should emit no such notifications.

CustomSort takes top-level items out of the tree, sorts them, reinserts them, and then restores the expanded nodes and the current node. Taking items out makes the tree move the current node through other items, so currentItemChanged and itemSelectionChanged fire for each one. Anything connected to them, probably the station organizer that tunes the current station, reacts to each neighbour in turn. The end state is already correct. The problem is only these notifications along the way.

Restoring the same current node at the end does not help, because the transient signals have already gone out. Tracking a "sorting" flag in each listener would spread the fix across callers. The simplest fix is to block this view's signals for the whole function with a QSignalBlocker placed early in CustomSort, before any item moves. The blocker unblocks on every return path. The test should keep the current item, sort, and then check that it is still current, that the node is still expanded, and that QSignalSpy saw zero currentItemChanged and itemSelectionChanged emissions.